In the main survey window, the print menu item does nothing: clicking it opens no report. Users need to see the current survey laid out as the printable report page, so they can preview it, save it as PDF or print it, in Dutch, French or German.

Right now create_windows registers no windows at all. Its comment lists the start-up order as gauge table, report, ship particulars, about box, language editor. afdrukken1click is an empty handler, so the print menu is dead. The report window class exists now, built around PRPage1 and PReport1 and reading its state from Form1. So the missing piece is wiring it in. I register it in create_windows with add_window under the section "print". The comment says the report comes second, so I note that it belongs second once the gauge table is added ahead of it. The menu handler then looks the window up through window<report::Print_form>() and opens it with open_modal.

I guard against a null lookup rather than throwing, so a missing window just does nothing. The constructor takes Form1 by reference, which fits the rule that form1 must outlive the report. A test should check that the print menu opens the report modally.